The window picks how it reaches the screen entirely by itself. It uses an SDL renderer only when a graphics processor seems available, and otherwise scales by hand into the window's own surface. Nothing lets a user or a test force one path or the other, and nothing reports which path was taken. As a result, the screenshot test on a virtual X server only ever exercises the fallback. We want the path to be selectable through the DEMO_WINDOW_PATH environment variable ("renderer" or "surface") and reported back, so both paths can be tested.

Right now `create()` makes the window and asks `window_may_render_on_gpu` whether a GPU is likely. If one is, it tries `create_renderer`, which throws the renderer away and returns false when `renderer_is_software()` is true. On any failure it falls back to the surface path, remaking the window if it may have been created for OpenGL. Under Xvfb the renderer is software OpenGL, so the renderer path is never reached there. I'll read DEMO_WINDOW_PATH once at creation. "renderer" skips the GPU guess and tells `create_renderer` to keep a software renderer. "surface" skips the renderer entirely. Any other value, or no value, keeps today's automatic choice. If a forced renderer still fails to create, the existing fallback to the surface path still applies, so the window opens anyway, and the reported path must show that.

To report the path I'll add `window_path()`. It returns "" when there is no window, and otherwise "surface" or "renderer" based on `use_surface`. It needs a declaration in the header that documents the variable. The probe should print the path next to each "palette ... shown" line. The screenshot test should unset DEMO_WINDOW_PATH for the default run and also run the probe once for each forced value. For each run it should check the pictures in both palettes and that the probe reports the path that was asked for.